A running transfer task never takes incoming BitTorrent connections and never finds peers on the local network. It only dials out, so other peers cannot reach it and a finished task cannot seed well. The task should accept incoming peers, find peers on the LAN, and let a serve-only task keep running without being treated as stalled.

Today the task class drives its peers through driver_, which dials candidates. Nothing ties the task to the shared listener: incoming sockets have no path into driver_, the listening address is never published, and LAN discovery is absent. I am adding three protected steps. ServeNetwork runs from the peer pass at about every 400 ms and does two things: it runs the listener's service step, which turns this task's incoming connections into peers through AcceptIncoming, and it notes the listening address. ExchangeOnLan runs from the loop every 10 s and sends announcements and replies, feeding the peers it hears into AddLanPeer. ForgetNetwork runs on Reset right after driver_ goes, so the listener drops a task whose peers no longer exist. last_service_ms_ paces the service step. listen_address_ and listen_port_ (starting at -1, so the first sighting counts as new) let NoteListener fire only when the endpoint actually changes.

Serving only also needs its own flag. serve_only_ is read from Settings alongside the limits. SecondsWithoutData then reports zero for it, MapPieceNeeded then wants nothing, and WaitBetweenSteps on a seed waits on uploaded bytes instead of download allowance. Tests should check that an accepted socket becomes a peer, that the address is published once per change, that a reset unregisters the task, and that a serve-only run is never reported as stalled.